The MySQL worker tests and the Postgres transaction tests each carry their own private copy of the same helper, which finds the reloaded structure catalog among a statement's catalog steps. The copies can drift apart. One shared definition in the test support code is wanted, used by both suites.

This test file defines a file-local `reloaded_structure` in its anonymous namespace. It walks a vector of `WorkerReply`, picks the first `CatalogLoaded` whose stage is `CatalogStage::Structure` and that holds a catalog, and returns a pointer to that catalog or nullptr. The Postgres transaction test has a word-for-word duplicate. The shared test-support header already holds `run_on_worker` in `db_client::testing`, and this file already pulls that in with a using-declaration. So the natural home for the helper is beside it, as an inline function, rather than in a new header.

Here I delete the local definition and add `using testing::reloaded_structure;` next to the existing `using testing::run_on_worker;`, so call sites in the tests stay unchanged. Two risks need a check. First, whether the shared header sees `Catalog`, `CatalogLoaded` and `CatalogStage`; it probably does, since `run_on_worker` already deals in `WorkerReply`. Second, if both files keep a local copy while also declaring the using, the local definition would conflict with the using-declaration and the file would not compile. No new test is needed: the existing catalog tests cover the helper as long as they still compile and pass.